Two statements in this file are wrapped in a way the project's formatter would not produce: the CRLF check in the line reader and the `written` check in `saveSettingsFile`. Reformat them to the house style so formatter runs stay clean and later diffs stay small. Behaviour must not change.

Both statements are long boolean conditions laid out the way a formatter would not lay them out. The `crlf` expression in the line reader is a single long line. It checks for a '\r' at `end` followed by a '\n', and sets `pos_` to move past one or two characters. The `written` expression in `saveSettingsFile` chains `write`, `flush` and `resize`, and its continuation is aligned under the operand. The house style probably prefers breaking right after the `=` and indenting the whole condition one level, so the full expression fits on the next line. That is what I'll do for both.

This is whitespace only. The order of the `&&` terms stays the same, and so does short-circuiting. The `end + 1 < text_.size()` bounds check still guards `text_[end + 1]`, and `write` still runs before `flush` and `resize`. Nothing else needs to change. I don't need a new test, because existing tests of CRLF splitting and settings saving should pass unchanged.